Generated SOAP services cannot take header blocks yet. Every header block marked mustUnderstand ("1" or "true") is refused with a MustUnderstand fault, even when the WSDL binding declares that block as a header the operation reads. There is also no way to write a Header into an envelope, since starting an envelope opens the Body at once. Operations whose bindings put parts in soap:header should accept those blocks even when they are marked mustUnderstand. They should still refuse any other marked block, named in the fault, and they should be able to send header blocks ahead of the Body.

Today refuseHeadersToUnderstand walks the envelope root's children looking for a Header in the version's namespace. For each block in it, it reads the mustUnderstand attribute in that same namespace, trims the value, and throws Fault("MustUnderstand", "the header block … is not understood") on "1" or "true". Its comment says why: the generated services understand no header. That no longer holds once the proxy and skeleton templates carry inputHeaders and outputHeaders. A service that reads a Ticket block out of the Header must not fault on it just because the client marked it mustUnderstand.

The receiver also needs to get at the Header itself in order to read the blocks. So I pull the search out into soapHeader(envelope, version), which returns the Header element or a null Element when there is none. The refusing loop then walks that element's children. I need to confirm that firstChild on a null Element gives a null Element, so that an envelope without a Header falls straight through. The proxy can then call soapHeader on the response for its output headers and pass it to the fault reader as well.

There are two shapes for telling the refuser which blocks are read: a list of qualified names, or a caller-supplied test. I go with a template taking a predicate, understood(block). The generated skeleton knows the element names of its header parts and can express them as is(ns, name) checks, and a predicate avoids inventing a container type in the runtime header. The two-argument form stays as an inline overload that passes a lambda returning false, so existing callers still refuse every marked block. The condition only changes from "marked" to "marked and not understood". The fault code and message stay as they are, still naming the block by its qualifiedName.

For writing, startSoapEnvelope opens Envelope and Body together, so nothing can go between them. I could add a header callback to it, but the generated code writes blocks with the same writeXml and text calls it uses in the Body. Three small starters fit that better: startSoapEnvelopeOnly (set the prefix preference, open Envelope), startSoapHeader and startSoapBody. The caller ends each element itself. startSoapEnvelope stays as it is for operations without headers.

Edge cases for the refuser are these. SOAP 1.1 "1" and SOAP 1.2 "true" are both accepted on a read block. A value with spaces such as " 1 " still counts because of the trim. An unread block is refused under either version, and the fault text should contain "{urn:h}Trace". A block marked "0" passes. So does a mustUnderstand attribute in some other namespace, since only the version's namespace is consulted. When several blocks are present, the read one passes and the unread one after it is still caught.

The test should pin down a table of these cases. For each case it should check that soapHeader finds the first block, and that a refusal happens exactly when expected, with code "MustUnderstand" and the block's name in the message. It should also check that an envelope with no Header yields a false soapHeader and nothing thrown. A second test should build a SOAP 1.2 envelope with the three starters and confirm that soapBody detects version 1.2 and finds the body child. It should also confirm that soapHeader reads back the Session block with its text, and that the Header precedes the Body in the output. The template expectations elsewhere and a WSDL-driven end-to-end case with a header fault need updating alongside.